The benchmark programs each carry their own copy of the same plumbing: running an outside tool and timing it, taking the median of a set of rounds, and reading command-line options. The copies have drifted apart. Medians of an even number of rounds are computed differently from one program to the next, and options such as --runs are parsed with slightly different rules. I want the engine backup/restore benchmark to share that plumbing with the other benchmarks. Its figures should then be computed the same way as theirs and comparable, and a later fix should only need making once.

Today this benchmark spawns each tool itself. It builds an argv from local-8-bit encodings, sends stdout to /dev/null, changes into the working folder with posix_spawn_file_actions_addchdir_np, times the run with a QElapsedTimer, and reads CPU time and ru_maxrss from wait4. The result goes into a local Measure struct, whose status stays -1 when the spawn fails. The file also has its own median, which averages the two middle values for an even count. The other benchmarks return the upper-middle element instead. Options are found by indexOf on the raw QStringList, with the program name at index 0.

Some of the other benchmarks already measure tools through OQToolRun, and they are moving to shared median and argument helpers. So this file should drop its private Measure and run and hand the work to OQToolRun::measure. That gives one implementation of spawning and rusage, not two that can drift. I keep a thin local run wrapper because the call sites pass QStringLists and an optional working folder. The wrapper converts them to std::string and passes them through. Adding a QString overload to OQToolRun would spread Qt types into a helper that other callers use with plain strings. Field uses change from seconds to wallSeconds, and status == 0 becomes succeeded(), in report, the ratio pushes, and the restore precondition check.

Some behaviour has to survive the move, and I need to check OQToolRun::measure for each part. Stdout must still go to /dev/null, or the rsync, du and restic output will tangle with the report lines. An empty working folder encodes to an empty string and must mean "do not change directory". A spawn failure must come out as not succeeded rather than as a success with zero time. Otherwise a ratio like engine.wallSeconds / restic.wallSeconds quietly becomes infinite or meaningless. The now unused spawn, fcntl, wait, resource, unistd and cstring includes and the environ declaration can go.

For the options, main switches to OQBenchArguments. Its size() and positional() evidently count from after the program name, so the --backup check becomes three words and --restore four, and the work folder is positional(0). The --backup and --restore words have to come back as positionals for those checks to work. I need to confirm that the helper treats them that way, and that --small and a --runs value are not taken as the work folder. The old code clamped --runs with std::max(1, …). count("--runs", 3) needs to keep that floor, since a zero or negative round count would leave the median with no data. --only with no value should still give an empty string, so that every part runs.

Median now comes from OQSampleStatistics. For this file the open question is even counts. If the shared median takes the upper-middle value, a --runs 2 report changes meaning compared with today's average. That is acceptable if it is consistent across the benchmarks, which is the point. If the helper averages, the other benchmarks shift instead. Either way, one definition is what makes the figures comparable.

A test should pin down a few things. The shared median should give fixed results for odd, even and single-element inputs. Argument parsing should handle positional words, a flag with no value, a missing value, and a numeric option with a fallback and a lower bound. OQToolRun::measure should report a nonexistent program as not succeeded, a false command as not succeeded, and a true command with non-negative wall and CPU times. The sibling benchmarks touched alongside this one still need a build and a quick run to confirm that their output is unchanged apart from the median rule.